A patch's ten fields are described in several places that must agree by hand. Name, Channel and BassShift are spelled out separately, and the numeric parameters come from their own table. The library file's keys and value texts use a hard-coded count of ten and a fixed "three first" layout, so adding or reordering a field means editing each site and risking a mismatch. I want one description of the fields to drive the file keys, the value texts and their order. I also want the file text of a single field to be available on its own.

Today kPatchKeys is built by putting "Name", "Channel" and "BassShift" at positions 0 to 2, then copying kPatchParams' keys from position 3 on. PatchValueTexts fills the same shape: the name through NameForFile, the channel through ChannelText, Bass Shift through BassShiftToText, and then each number as the member minus its offset. ReadPatchSection mirrors this with three explicit setKey calls and a loop. Every array is sized to the literal 10, so the layout depends on the list of names, the loop start and the array size all agreeing.

Since kPatchParams is now derived from a field table covering every field, I make this header depend on that table instead. kPatchKeys becomes a constexpr copy of kPatchFields' keys, sized kPatchFieldCount. The value texts come from one per-field function, FieldFileText, which switches on the field kind and handles a number as its shown value. I expose FieldFileText because callers probably need the file text of a single field, not only the whole array. I keep WritePatchSection taking the array, retyped to kPatchFieldCount. Other users of the old ten-element type still need a look.

The risk is order. Files are read by key, but writing follows kPatchKeys, so the field table must list Name, Channel, BassShift and then the numbers in the old kPatchParams order, or the written files change. A test should pin the exact key sequence and a round trip: write a patch, read it back and compare. It should also check that tone controls still come out as -6 to +6, and that Bass Shift and the channel texts are unchanged.